If the API key input changes while a price map download is still in flight, the answer that arrives is shown as though it answered the new key. A refusal of an old, wrong key can then be shown against a corrected key. A late answer should be ignored, and the map should be requested again with the key the inputs now hold.

Today `response_step` compares only `state.requested_inputs` (asset class, symbol, timeframe) with `current_map_inputs(sc)` when a body arrives. If they differ, it leaves the body unread, sets the request state to `kRequestWanted` and calls `request_step` again. The key is not part of that comparison. So when someone fixes a mistyped key while a request is pending, the answer to the old key is still read as the map for the current inputs. I plan to record the key next to the inputs when `request_step` sees `kAccepted`, in a new `requested_api_key` string on `StudyState`. The staleness check will also compare it with `levelclient::request_text(input_at(sc, input::kApiKey))`. I'm keeping the key outside `MapInputs` because, going by the `StudyState` comment, `MapInputs` also records what the records map was read for. The key has nothing to do with which map is shown.

The comparison has to use the same `request_text` form of the key that the request was sent with. Otherwise an unchanged key could count as changed and make the study ask again, possibly over and over. The existing test for an input changing in flight should run once for a symbol change and once for a key change. Each run should pin down that there are exactly two requests, that the second one carries the new symbol or key, and that the first body is never logged.